When a client of a shared server library runs an update, the new or replaced game files land only in that client's local cache. The server keeps the old bytes or none at all, so other clients never receive them. An update on any one client should make its game files available to every client of the server.

Right now `LibraryStore` can pull a game's bytes from the server into the local cache with `cacheGameFile`, but nothing pushes bytes the other way. The update path unpacks a fetched game to `gamePath(id)` and counts it, so on a server library the file only exists on the updating machine. A new client that asks the server for that id gets nothing, or the stale bytes for a replaced game. I want a store method that reads the file at `gamePath(id)` and writes it into the `GameData` table. For a local library it returns true at once, because the file already is the library. A negative id or an unreadable file gives an error naming the path.

Under `databaseLock_`, after `reconnectIfLost`, I delete any existing row for the id and insert the new bytes inside one transaction. That way a replaced game ends up with exactly one row. The update code calls this right after unpacking, and a failure goes through `fail`. A test should cover both a new game and a replaced one: one client publishes them, and a later read-only client's `cacheGameFile` must return the new bytes.